Where an object or value ends is worked out twice today: once by the lexer's step-over used for copying and patching, and again by the parser with its own look-ahead and its own reading of numbers. The two do not always agree. Inside a dictionary, a token where a key belongs that is no name is nested by one and read alone by the other. Junk between objects can start a string that swallows the next object's header. I want one scanner whose extents match the parser's for every value and every object, so a pass over the whole file can find every object's extent.

Today the lexer gives token kinds and extents, and StepOverValue walks containers by counting depth. It keeps a 64-bit mask of which levels are dictionaries, with a vector for deeper levels. A close of the wrong kind is stepped over as an element. The parser keeps a separate ring of looked-ahead tokens with their text (Look, Drop). It re-parses number text in Int32Of to find integers, and has its own AtObjectEnd built on StopsObject. LexObjectHeader also captures text and calls ParsePdfNumber for each of its two numbers. So number reading, look-ahead and extent-finding live in several places, and the step-over does not read a dictionary the way the parser builds one.

The mismatch comes from the dictionary structure. The parser reads a dictionary as key, value, key, value. Where a key belongs, any token that is not a name stands alone and is passed over, even "[" or "<<". A stray byte in value position drops its key. A ">>" where a value belongs closes the dictionary. The old StepOver ignores all of this and pushes a level for any open bracket. So "<< [ >>" is still open to it while the parser sees it closed. It also treats "n g R" as one value only at the top. I am rewriting the step-over as a small explicit stack of frames (array, dictionary expecting a key, dictionary expecting a value) that mirrors those rules. It joins "n g R" at every level and reports the deepest nesting, so the parser can check its depth limit without recursing. Using a heap stack rather than recursion keeps absurd nesting from costing stack. With the dictionary read properly, NextDictEntry no longer needs its passed_over count. Whatever read that count needs a look.

Rather than the parser owning a second ring, the lexer gets the ring, with an option to keep each queued token's text. The parser then uses Peek, Next and Text directly. This changes the contract of Next(text): a token already queued comes from the queue, and its text has to be read with Text beforehand. DropQueue lets a caller that moved the source forget stale tokens. SkipPast stays valid only with an empty queue, so a caller skipping a stream body checks QueueEmpty first.

Integers are recognised while lexing. The lexer saturates the magnitude at 2^32 so long digit runs cannot overflow. Leading zeros do not matter, and a lone sign is 0, matching ParsePdfNumber. A value counts as 32-bit when it has no point and fits, down to -2^31. The parser's MakeValue takes that value directly and falls back to ParsePdfNumber otherwise. LexObjectHeader and reference detection compare the token's value without capturing text. Token kinds, keywords, the token struct and the number and name helpers move to their own header, so the parser and the new file-wide object scan can share them. Every aggregate initialisation of the token has to follow the new field order.

A file-wide scan hits one more hazard. Garbage between objects containing "(" or a lone "<" would be read as a string running far ahead and hiding headers. So the lexer gets a between-objects mode in which those bytes are stray. The raw-trailer reader and the /Rotate patch keep using NextDictEntry. The entry now also carries the value's first token, whether it is a reference, and the generation token.

Tests should pin down parser-equal extents for "<< [ /A 1 >>", "<< /A ) /B 2 >>", "<< /A >>", references nested in arrays, and a wrong-kind close in an array. Other cases: an unclosed container cut at "endobj" or at the next "n g obj" with whole false, and the level count. For numbers: 2147483647, -2147483648, 2147483648, "007", "+", "-" and "1.0". Also check that a lone "(" between objects does not hide the following header, and that text stays correct after Peek(2) and then Next.